The saved task list records the wrong file as a task's partial output. Outputs are now written to a hidden part file and given their final name only once complete. The list still names the final output, so an interrupted run points cleanup at the wrong file. That file may be a finished earlier output the new one is meant to replace. The list should name the file actually being written.

Today `notePartial` adds `entry.output` to `m_outputs.partial[taskId]` when a task starts. `onTaskEnded` removes that same path unless the entry is a converted merge piece, which stays listed until the run is removed. Output staging changes what is on disk while a task runs. The writer fills the part file named by `media::partFileName(entry.output)`, and the final name appears only on completion. The final name can even belong to an existing file that the output will replace. Listing it as partial would make cleanup after a crash delete a good file and leave the real leftover behind. So `notePartial` should record the part file name, checked against duplicates the same way it is now.

At task end the part file is always gone: either renamed or abandoned. So I remove it unconditionally. A converted merge piece, though, now exists under its final name and is still only an intermediate. For that case I add `entry.output` to the partial list, guarded against duplicates, so it is still removed with the run. The tests should pin down three things. The list saved at start holds the part names. Finished tasks keep their real output in `output`. A partial path left on disk is the hidden part file.